Several share-based tests repeat the same two lines that skip the test when the share cannot be mounted. The skip message differs between files: the journal tests say "no share to open the set through", while the others say "no share to test through". I want a single way to express "skip unless the share is mounted, and say why", with the same message everywhere, so the duplication stops spreading.

Today each test that needs a mounted share builds a ShareMount and then checks mounted() by hand. When the check fails, it calls GTEST_SKIP with why() and a message written into that test. In the journal tests this happens in ASetUsedOnOnePcKeepsWalLocallyAndIsRefusedThroughTheShare and ASetOpenOnOnePcIsNotReplacedFromTheOther. Their wording, "no share to open the set through", is different from the wording the open-hold and shared-folder tests use.

GTEST_SKIP returns from the function it is called in, so a helper function cannot do this job. It has to be a macro, placed beside ShareMount and wrapped in do/while(false) so it works as a single statement. It also has to be written in the test body or in a void helper, as runTwoWritersBeside already is. Both journal tests use it directly in the test body, so they keep skipping at the same point. Their message now reads "no share to test through". Nothing new needs a test, because the skip still fires exactly when mounted() is false.